The killed-runs stress test prints how many work folders the kills left behind, but it only counts them once per trial, after all the kills. Folders left by an earlier kill that a later run already cleaned up are never counted. The summary should count what every kill leaves for the run that follows it, and its wording should say the next run recovers them.

Right now each trial runs its series of killed runs. Once that series is over, it walks the trial folder recursively with recursive_directory_iterator and adds every entry whose name starts with ".vtinst-" to workLeft. Then runToTheEnd finishes the installation. So the figure only reflects what the last kill left for the final run. Every kill before that also leaves work folders, and the next killed run picks them up and recovers them. Those never reach the total, which makes the printed statistic understate how much recovery the test really exercises. I want to move the scan inside the block that repeats once per kill, probably the kill loop. It goes after the waitpid and killedInFlight handling, so it runs after every kill whether or not the kill landed in flight.

I'm keeping the error_code form of the iteration. A kill can leave the folder half-built or missing, and a throwing iterator would abort the trial, which is a worse outcome than stopping the count early. The count is informational only: the expectations on describeInstallation and trashed(home) stay exactly as they are. What I'm fixing is the printed summary and the comment on workLeft, which should now say each folder is left for the next run, killed or not, to recover.